The GL test helpers do more state housekeeping than they need. The quad drawer resets the bound VAO and program after each draw. The texture readback changes the pack alignment globally and never restores it, even though RGBA8 rows never need padding. The Blob struct is also spread over more lines than its two fields justify. I want the helpers trimmed to what they actually require, with readback and the green-pixel checks giving the same results as today.

Right now the draw routine binds `vao_[0]`, draws a four-vertex triangle strip, and then binds VAO 0 and program 0 again. `readTexture` calls `glPixelStorei(GL_PACK_ALIGNMENT, 1)` before `glGetTexImage`. That second call is a lasting change to context state that nothing undoes, so later readbacks or code under test in the same `GlTestContext` run with a non-default alignment. It also has no purpose here. Each pixel is 4 bytes, so every row is a multiple of 4 bytes, and the default alignment of 4 adds no padding for any width. I'll drop the call and leave a short comment saying why it isn't needed, so nobody adds it back. The one assumption is that nothing else in the tests raises the pack alignment above 4. Probably nothing does, but I'll grep to be sure.

The reset binds after the draw are probably just as unneeded: each draw binds its own program and VAO before use. I'd rather not use the helper to hide whether the code under test sets up its own state. I still need to check that no caller relies on VAO 0 or program 0 being current afterwards. The blank-line removal in `HeadsetRig` and the one-line Blob are cosmetic only; fields and defaults stay the same. A test should read back a texture whose width is odd and check that `greenIn` finds the same count and centreX as before.